Starting a program through the exec routine (VLIBCExecl) always forks the whole caller first, which is costly for large processes: page tables get copied and copy-on-write faults follow. I want programs started more cheaply wherever that is possible. The started program must still get exactly what the fork flags promise for nice value, environment, standard streams, inherited descriptors, session and working directory. Today only the forked child is checked against those promises, never the program after exec. So every flag combination needs checking in the started program, both at nice 0 and at a raised nice.

Today RunAndWait calls VLIBCProcFork(flags) and then execv in the child, so the flag handling is whatever the fork routine does. The existing test, ForkFlagsChangeExactlyWhatTheySay, runs ChildCheck inside a forked child. ChildCheck looks at nice, environment, stdio, inherited descriptors, session and cwd, and returns a bitmask. It compares the nice value against kParentNice directly, because that test always raises the parent to that value. Nothing checks what an exec'd program sees. That was tolerable while exec always went through the fork routine, but it is not once I add a second way to start the program.

I plan to use posix_spawn whenever it can do exactly what the flags ask. It cannot detach, and it cannot change nice. So SpawnCanDo sends detach requests, and reset-nice requests at a non-zero nice, back to the fork path. This creates two start paths that must agree, so the test has to run the same checks inside the started program. Writing a separate helper binary would need build changes. Instead I re-exec the test program itself, found through readlink on /proc/self/exe, with a marker argument and the expected values: flags, the fixture's dir_, the parent's PATH and the parent's nice. A gnu::constructor function answers before GoogleTest's main ever parses arguments. A constructor has no portable argv, so it reads /proc/self/cmdline, splits it on NULs, and acts only when there are exactly six words and the second is the marker. Ordinary runs are left alone. It then calls _exit with the ChildCheck result, so the exit status is the failure bitmask, and VLIBCExecl presumably hands that status back.

ChildCheck needs the expected parent nice as a parameter, because the exec'd copy cannot assume kParentNice. Giving it a default of kParentNice keeps the existing fork test's call unchanged. The nice passed in is the one the caller set, and the reset-nice flag still means the result should be 0.

Running only at nice 0 would send everything except detach through spawn. Running only at kParentNice would push every reset-nice set to the fork path. So the loop runs both nice values over the same flag sets, from 0 through single flags to combined masks like 0xBF. Each run gets a SCOPED_TRACE with nice and flags in hex, and the message decodes the bits. The setup mirrors the fork test: it marks the environment with VLIBC_PROC_MARK and puts /dev/null on kInheritedFd so the clean-env and close-fds checks have something to see. Teardown restores nice to 0, closes the descriptor and unsets the mark.

The test should pin down that every combination exits 0 on both paths. That covers PATH surviving a clean environment, stdio pointing at /dev/null, descriptor 3 and up closed, a new session, and cwd at root. A start failure reports 255, which also shows up as non-zero, so a broken spawn cannot pass silently.